Logins on a session can still overlap. A relogin from the heartbeat thread and a login from the host can both end up working on the data connection, and the saved subscriptions can be replayed while another login is starting. The receive thread also keeps reading across a reconnect, and frames from an old connection can reach the owner as if they came from the new one. I want one login at a time, replay included, and a second login refused at once with ERR_LOCK_FAILED. Each receive thread should belong to a single connection and stop when that connection goes down.

Right now a heartbeat relogin takes the session hold with kTry only long enough to call CloseMessageThread, and then releases it. After that, ReloginAttempts sets up a LoginUnderWay marker, and each attempt, through ReportedLogin or DiscoveryLogin, holds the session only for its own steps. The heartbeat loop and the sleeps between attempts test Stopping, which combines the thread's own stop flag with Overtaken(run). The receive thread keeps looping until its stop flag is set. After a failed read it waits up to a second for the heartbeat to notice the broken stream, and it passes frames to HoldMessage or DecodeMessage without saying which connection they arrived on.

The underlying problem is that "the session is held" is not the same as "a login is in progress". Between dropping the hold and starting an attempt, or between one attempt and the next, a host login can get in. A replay of saved subscriptions can also end up interleaved with a different login. The receive thread's stop flag has no way of knowing that a new login has connected underneath it, so it can keep reading and delivering frames whose link is no longer the one the owner is sending on. The fix is for each attempt to be a complete login run of its own. A run is either granted or refused at the start, and it ends only after its replay. That matches the header's contract that a login begun meanwhile is refused at once with ERR_LOCK_FAILED.

The obvious alternative is to keep the SessionHold and hold it over the whole relogin. I am not taking it because the hold exists to keep callbacks from running under a session lock, and a relogin runs callbacks on this thread. Instead each attempt builds a detail::LoginRun on the state and the run, and it returns the run's refusal unchanged if the run did not begin. Per the comment, the run itself probably stops the receive thread first, so the separate CloseMessageThread under the hold goes away. For the receive side I am dropping the stop flag in favour of the link number. The loop runs while connection.Alive(self.link), which covers a break, a Close, and a new login's connect with one check, and it replaces the one-second polling wait. Once the receive thread no longer has a stop flag, the heartbeat's notion of Stopping comes down to Overtaken(run), so the per-thread part of Stopping and of SleepUnlessStopped can be removed.

The edge cases I need to handle:
- **Run refused at the first attempt or between attempts.** went_on treats ERR_LOCK_FAILED as the end of the relogin. Relogin hands it back unreported, and the heartbeat then sleeps kHeartbeatPassMs and leaves the relogin flag for a later pass.
- **Close overtakes the relogin.** Relogin returns ERR_CLIENT_QUITTING and nothing is reported.
- **Discovery entry point.** DiscoveryLogin quietly returns a refusal other than lock-failed, which covers a Close overtaking it or a forked child's inherited session. DiscoveryRun logs the busy line for ERR_LOCK_FAILED.
- **Frames held across a link change.** Every held or decoded frame now carries self.link, so the owner can throw away frames from a link that has gone.

A lot has to change alongside this:
- DiscoveryRun and ReportedDataLogin take the run.
- ReportFailure takes a LoginFailure.
- SessionAccess gains SendRequest, LinkAlive and OpenLink.
- The owner's HoldMessage and DecodeMessage take the link.
- The destructor now just calls Close, and leaves a forked child's state alone.
SendKvrMessage refuses at once with ERR_LINK_INVALID until the replay is done.

I also still need to check whether anything else reads the receive thread's stop flag.

Tests should cover the following:
- A host login started while a relogin is running returns ERR_LOCK_FAILED straight away, with no waiting.
- A host login that begins between two relogin attempts ends the relogin without a second report.
- A Close during the sleep between attempts ends the relogin promptly and reports nothing.
- A receive thread exits once its link is replaced, and none of its frames reach the owner tagged with the new link.
- Sends on the data connection are refused with ERR_LINK_INVALID until the replay has finished.